The Ethernet configuration page looks ragged. Inside the group box, the protocol and mode lists and the address fields each take their own width, so their right edges don't line up. The delay and filter rows below the group don't line up with the rows inside it either: their labels start at a slightly different x and their label column has its own width. This gets worse when the localizer swaps in longer or shorter label text. The page should show one tidy label column and one control column across the group and the rows beneath it, in any language.

Right now the constructor of CEthConfig builds a QGroupBox with a QGridLayout. It walks the rows table of label id and control, and adds every control in column 1 with Qt::AlignLeft. Column 2 gets stretch 1 so the extra space goes to the right. Because of AlignLeft, each combo box and address edit sits at its own size hint, so the lists and IP fields end up with different widths. Below the group, a second QGridLayout holds the delay and filter rows. It has a hard-coded left margin of 8, and that number has nothing to do with the group's actual inset. It also has its own label column, sized only by "Delay" and the filter label. The two label columns are independent, so the controls start at different x positions.

I want the lists and addresses to fill column 1, so they all share one width: the widest of them. The number edits are QLineEdits, and a port field should not stretch to IP-address width. So I keep Qt::AlignLeft only when qobject_cast<QLineEdit*> succeeds, and add everything else plainly. That also means dropping the column 2 stretch. Otherwise column 1 would sit at its minimum and the extra space would still go to the right, which is fine, but the stretch no longer does anything useful. I'll check that the group still behaves sensibly when the dialog is widened.

For the lower rows, the left edge has to match where the group's grid contents start. That edge is the grid's left contents margin plus the group box frame. I'd rather not guess a style-dependent number, so I give the inner grid an explicit margin of 10 on all sides. The lower grid's left margin then becomes that same 10 plus the style's PM_DefaultFrameWidth for the group. The title area of a QGroupBox affects only the top, so the left inset should be margin plus frame. I should still eyeball this on the target style, because some styles add extra padding to group boxes.

The label column is the harder part. Two separate layouts can't share a column, and the label text isn't known until m_loc.ApplyDialog has run. So I collect every label in a std::vector as I create it: the eight group labels, the delay label and m_filterLabel. After ApplyDialog, I take the maximum sizeHint().width() and set it as the minimum width on all of them. This has to happen after localization, or the widths would reflect placeholder text. Using a minimum width rather than a fixed width leaves room for the layout to grow if a label later changes, though nothing here resets it. If the page were ever re-localized at runtime, the width would need recomputing. That isn't the case today as far as I can tell, but it's worth a look.

This needs the QStyle header, plus algorithm and vector. While I'm in the file I'll reflow the rows table spacing and the focus-watcher initializer list to match the formatter. That is whitespace only; the same seven fields are watched.

A test, or a manual check, should create the page in each supported language and check three things. The label x and width must match between a group row and the delay row. The control left edges must coincide. The combo boxes and address edits must have equal widths, while the port and delay edits keep their narrower hint.